Robust recognition loses track of songs when one search serves several monitored streams. Every stream is channel 0 of its own tracker, so their followed hypotheses collide and overwrite each other. Each stream's channel needs to keep its own followed hypotheses across searches.

Right now TRobustSearch::Verify takes the channel number, clamps negative values to 0, grows FTracks to that index and uses the vector at that slot as the channel's tracks. But channel numbers repeat. Each monitored stream is channel 0 of its own tracker, and TSearch::LookUp passes channel.Id(). Two streams sharing a search therefore read and write the same tracks. A quiet stream that searches in between wipes out what the other stream was following, so streaks never build.

I'm giving each TChannelBasic a process-unique serial, drawn from an atomic counter at construction and exposed as Serial(). Verify will be keyed by that serial, and FTracks becomes an unordered_map from serial to its tracks. A map fits here because serials are sparse and only grow, so indexing a vector by them would be absurd. Looking up with operator[] creates an empty track list on first use, and that replaces the old resize logic.

One open point is that entries for destroyed channels are never removed. That probably needs a look later. The call in TSearch::LookUp has to pass the serial, and the header comment needs updating.

The test should build two channels, both with id 0. The first notes a hit and verifies. The second verifies over silence in between. Then the first, 96 keys on, should still follow its song with Streak 2 and no new index hit.